The only program host for engine tests records every output line, display write, status and error. That suits unit tests. Benchmarks and fuzzing, however, run long programs that can produce huge or endless output, so memory grows with the output. They need a host that keeps run-time memory flat and still reports how much was written and whether reading failed.

Today the header provides a single recording host. It pushes each output line, status, display write and error into vectors, and it counts reading failures. For fuzz and benchmark runs that is the wrong trade-off. A program that prints in a loop, or a 10 MB Schreibe line, makes the host's memory grow with everything printed, and the harness only needs to know that output happened. I want a second ProgramHost beside the recorder that keeps no output. It counts lines and total bytes in AppendOutputLine and keeps the readingFailures counter. Every other callback except CtrlHeld is an empty body.

I keep a settable ctrl flag so CtrlHeld can still be driven by a harness. I could have added a "don't record" switch to the recording host instead, but that would put branches into every test helper, and a separate class keeps the recorder simple. The top-of-file comment should describe both hosts. A test only needs to check that the line and byte counts match what a run appends.